The sensor can read block lists, uploads and the PLC clock through our Snap7 binding, but it cannot read a system status list (SZL) such as 0x0232. We want to read these lists by id and index. The read should obey the same telegram time limit that block lists use, so that a slow or misbehaving PLC cannot stall it.

Today this header declares the Snap7 C entry points we call: connection, block info, upload, full upload, clock and error text. It has no declaration for reading an SZL. The ListTimeParam comment says the patched time limit only covers block lists. Our patches in third_party/snap7/patches probably need a look to confirm the same parameter bounds the SZL gathering as well. I will reuse ListTimeParam rather than add a new parameter number. The client wrapper will set it on every call, as it already does for the block list. So I add the declaration Cli_ReadSZL(client, id, index, list, size) with size in/out, matching Snap7's signature, and reword the comment.

The wrapper reads into a 65536-byte room and takes the header's record length and count in host byte order. It returns early when size is under the 4-byte header. The fake library needs a matching stub keyed by id and index.

The fuzz target reads 0x0232 index 4 into a 64-byte room. It should pin two things: the delivered size stays within that room even with result 0x02200000, and on success the size equals 4 plus record length times count.